The import benchmark that compares the library's import, the clerk's F11 and the two plain-code baselines over ODBC gives ratios that are not steady enough. Each of the four benchmarks runs only five repetitions, one benchmark after another. On a shared machine, a burst of load that hits while one of them runs distorts that benchmark alone and moves the ratios it reports. I want the comparisons to hold up on such machines. Any load should fall on all four benchmarks alike, and the medians should rest on more samples. Flags given on the command line should still be honoured.

Today the four benchmarks (BM_ImportLibrary, BM_ImportF11, BM_ImportPlainOdbc, BM_ImportPlainFile) are each registered with one iteration, five repetitions, manual time and aggregates only. Google Benchmark runs all repetitions of one before it starts the next. The file's main builds the outside database and then passes argc and argv straight to runWithRatios. That function probably computes ratios of medians, such as BM_ImportLibrary against BM_ImportPlainOdbc with a bound of 2. Because each benchmark's runs are grouped together in time, a slow stretch on the host lands on one side of a ratio and skews it. Five samples give the median little room to absorb that.

Google Benchmark already has random interleaving, which shuffles the repetitions of all registered benchmarks. That is exactly the spreading I want. I turn it on from main rather than asking whoever runs the benchmark to remember the flag. I copy argv into a std::vector<char*>, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass the new count and data() on. Putting it at position 1 rather than at the end matters: the library's flag parsing probably lets a later occurrence override an earlier one. A user who passes the flag explicitly, including =false, still wins, and that needs a quick check against the library's parser. The string lives in a local char array, so it is writable and outlives the call, since runWithRatios returns before main does. runWithRatios must not keep the pointer after it returns, which also needs a look.

I raise Repetitions from 5 to 9 for all four benchmarks. An odd count keeps the median a single sample, and with interleaving the extra runs cost little in stability. The header comment should say nine repetitions, interleaved at random, and the main comment should explain why the flag goes first. A check should confirm that the JSON output still has median aggregates for all four names. It should also confirm that passing the flag as false on the command line turns interleaving off.